Script commands need to unload, stop and re-volume sounds, but the lower subsystems can only reach the sound module through the single runtime header. Right now sound_unload, sound_stop and sound_set_volume are declared only in the sound module's own header. Script code and its tests therefore cannot use them, or replace them with doubles, the way they already do with finding, loading and playing.

The sound module's header declares sound_unload, sound_stop and sound_set_volume. Its note says the other sound calls (sound_set_enabled, sound_init, the configuration section, finding, loading and playing, and the forget-function registration) live in runtime_services.h. That header is the one runtime header the lower subsystems include, and the one their tests link doubles against. The script command operations now being added there need to unload, stop and set the volume of sounds. So these three declarations have to move to runtime_services.h, not be duplicated, so that each call has a single declaration. Their comments should move with them: unload stops the sound, tells the forget holders, and frees it; stop ends it on every channel; volume runs 0..127 and pan runs 0..127 in 2D. The note in the sound module's header should now say unloading too. sound_unload_all and the 3D calls stay where they are.

The service doubles then need versions of the three calls. Those should probably record their arguments through the sound-name helper, as the command doubles do. A test should check that a script unload, stop or volume call reaches the double with exactly the arguments that were passed.